When pixel data is copied out of a libvips image, the temporary vips image that wraps our pixel buffer is still alive when that buffer is moved into the returned Image. The wrapper must no longer exist before the buffer changes hands, so it never refers to memory it does not control.

In copyPixels I allocate a std::vector of the expected size. I wrap it with vips_image_new_from_memory, which only borrows the memory and does not copy it. Then I write the source image into that wrapper. The VipsImagePointer target lives until the end of the function. That means the std::move(pixels) into Image::make happens while target still points at the vector's buffer. Moving a vector usually keeps the same allocation, so this probably works today. Still, the borrowed image outlives our ownership of the buffer, and its final unref then runs against memory that now belongs to the Image.

The fix I want is to narrow target's lifetime with an inner block, so it is unreffed before the move. The early nullptr returns on a failed wrap or write still behave the same. I'd rather do this than copy the pixels, because a copy costs an extra allocation for nothing. A test should check that the copied pixels and size still match the source, including for images with alpha.